Each fuzz harness for the news extractors, the containers and the address book carries its own copy of the "report a broken invariant and abort" helper, and the extractor harness repeats the same try/catch block three times. I want the harnesses to share one way of failing with a message and to be shorter, so a new check reads the same everywhere. The extractor harness should keep exactly its current behaviour: the same inputs, tags, settings and extractions. An extraction error still ends quietly, and only a crash or a broken invariant counts as a finding.

Today this harness reads a flags byte and the remaining bytes as UTF-8 text. It picks one of seven tags by `flags % 7` and runs `ExtractElement` with its order and containment checks. It then fills a settings object from the flag bits and calls `ExtractVolley`, `ExtractFootball` and `ExtractHeadline`, each inside its own try block that swallows `containers::Error`. It finishes with `PallavoloAbbreviazioni` and `CleanScorers`. It defines a local `Fail` that prints "invariant broken" and aborts, and the sibling harnesses each have their own `Fail` or bare `abort()` calls. That duplication is what I am removing. The shared fuzz header now supplies `Fail`, so the local copy and the `<cstdlib>` include go.

The tag table is currently an array of global `QString` objects built from `QStringLiteral`, and the harness takes a reference to one of them. I am turning it into plain `const char*` entries and making a `QString` with `fromLatin1` on each run. This probably keeps the harness free of global Qt objects whose construction and destruction run outside the fuzzer's control. The cost per input is one short conversion, which is negligible next to the extraction work. The tags are plain ASCII, so Latin-1 gives the same strings as before.

For the three extractions I am using a small generic lambda that runs a callable and catches `containers::Error`. A macro or a named helper template would also work, but the lambda stays local to the one place it is used. It also keeps the rule visible in a comment: in the program an error ends a page silently, so here it only must not crash. Only `containers::Error` is caught, as before, so any other exception still escapes and is reported. The `offered` counter stays. Each offered line's size is read, which means a line handed out as a dangling view would show up under a sanitizer, and I note that in a comment.

The other harnesses change alongside this one. The container harness and the address-book harness switch to the shared `Fail`, and the address-book harness also takes its scratch-directory template from the same header. Nothing about the inputs or the invariants should change. A corpus that ran clean before should still run clean, and a deliberately broken invariant should still abort with its message.